Reopening a serial port can leave state from the previous connection behind: if the new open fails early, the old partial reply and poll and retry counts survive. The reset can also take its locks in a different order from the worker. Every open should start clean, in the worker's lock order.

Today SerialPort::open calls close(), stores the buffer size and event mask, and only calls resetRecords() after the port is opened. That is after an early return 0 and after m_portNumber and m_portInvalid are set. When open bails out at that return, the records of the earlier connection (a partial reply, its poll and retry counts) are never cleared. The later call also happens at a point where the port's own lock is probably in play. resetRecords probably takes the ModelLock, and the worker takes ModelLock before the port lock, so the reset risks the opposite order and a deadlock with the worker.

I'll move the reset to just after close(), ahead of any early return and before the port lock matters. The comment will state the ModelLock-then-port-lock rule. Adding a clear in the failure branch instead would still leave the ordering question open. Tests should connect while the caller holds the model lock and check that the worker's frames come out in the expected order. A test clock that the worker uses should outlive the fixture's shutdown.